The source tree is wrapped at a narrower column than the project's formatter now expects, so running the formatter on these test files and their neighbours rewrites long initializer lists and call arguments. Every unrelated edit then drags in whitespace churn, and a format check fails on untouched code. I want this period-extraction test file, and the sibling files that hold the observation arrays and graph data, brought into line with the current wider column limit. Behaviour must stay exactly as it is. Only the layout changes, so that later changes show just their real edits.

The test file builds month data in MonthFile. For each day and hour it pushes a test::MonthLine built from DateText, the two-digit time and a comma-joined value string. The DayFromMonthData and MonthFromYearData tests loop over braced lists of Series pointers and check that each has 24 or 29 entries. These expressions are wrapped at a narrower width than the formatter now uses, so a reformat moves them. That churn is why I am doing this now.

The fix is purely mechanical. I reflow the MonthLine call so that the whole string concatenation sits on one continuation line. The pointer lists in the two loops get packed more densely. Where the range-for header plus list would overrun, the formatter breaks after the colon and indents the braced list, so I take its output rather than hand-aligning. Hand-tuning would only be undone by the next run. The tokens, their order and the expected sizes all stay identical. It matters most that the pointer lists keep every member, for example ViewMaxWindDir and ViewGTemp in the hourly list and ViewEvaporation in the daily one. A dropped or reordered entry would quietly weaken the size checks.

The same reflow has to land elsewhere, or the format check still fails. That covers ClearObservationArrays, the RawGraphData and ViewGraphData value lists, GraphData::Names, HourlyViewSet and DailyViewSet, and the ValueArrays table. Some of those come out column-aligned by the formatter. Others are simply packed. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the 24-entry checks, the 29-entry checks, and the date, time and wind-direction name assertions. A clean run of the formatter in check mode across the tree is the real confirmation.